The test fixtures build their option and context structs field by field: declare one, assign each member, return it. This makes the test setup longer than it needs to be and harder to scan. The wanted outcome is each test's setup stated at a glance, in a single expression, with no change in behaviour.

In this fixture, Context default-constructs a TProperties_Context and then assigns Botinfo_Dir, Game_Dir, Mods, Database, Interaction and Locale one by one before returning it. The sibling test files follow the same pattern with TProgram_Options and TStartup_Options. I want to return a designated-initializer aggregate instead. That only works if TProperties_Context is still an aggregate, with no user-declared constructors. The designators must also follow the members' declaration order, or the compiler rejects them. So I will check the struct's declaration and order the six fields to match. The existing order probably already matches, but that needs a look.

Members I don't name are value-initialized from their default member initializers, just as the old default construction gave them. The result is the same. The existing tests stay the real check: they should pass unchanged, because the context they receive is field-for-field identical. No new test is needed.